When an input's magnitudes are so large that the sum of their squares goes beyond the range of a double (roughly above 1e154 RMS m/s², or many values near that), weighing still goes on. Infinite or NaN weighted magnitudes end up in the spectrum, weights and bands outputs, and the input level or weighted level comes out as infinity as if it were a valid result. Instead, such an input should fail every curve with a clear "input level overflows" error. A curve whose own weighted sum overflows should fail with a "weighted level overflows" error. No non-finite value should ever be written to an output.

Today `fill` swaps in a batch's records, converts the magnitudes and adds their squares to `inputSum_` in input order. The report then takes `std::sqrt(inputSum_)` as the input level without checking it. In the per-curve write step, the spectrum and weights text go to the sinks first. Only after that does the loop over `writtenRms` build the sum of squares and feed the bands. So an infinite weighted magnitude, or a sum that overflows, is written out before anyone could see it, and the curve's level becomes the square root of infinity. Nothing marks the pass as broken.

For the input side I want one flag that only the feeder owns, `inputOverflows_`. It gets set in `fill` when the running sum is not finite. `std::isfinite` catches both an overflowed sum and a magnitude that the unit conversion has already made infinite or NaN. Once the flag is set, both issuing paths return right after `fill`: the single-block path that weighs and writes inline, and the threaded path that hands jobs to `OrderedJobs`. Neither that block nor any later one gets weighed or written. I could check each magnitude, or raise `endBlock` for every curve. A feeder-only flag that simply stops issuing blocks is simpler, though. It needs no atomics, and it keeps the no-weighing rule in the one place where blocks come from. Blocks issued before the overflow still finish in order, which is fine because they were finite.

For the weighted side, the write step has to compute the curve's sum before it touches any sink. I'll start from `state.sumOfSquares`, add the squares of `writtenRms`, and if the result is not finite, set `state.overflows` and `state.ended` and skip the block. That way the spectrum, weights and bands never see it, and later blocks are skipped because the pass has ended. The bands loop then becomes a separate loop that runs only when the sum is finite. I'll widen the comment on `ended` to say that overflow is now one of the ways a pass ends.

In the report, the input level becomes infinity when the input overflowed. Every curve then gets the `kInputLevelOverflowText` error, whatever its own state. A curve that overflowed by itself gets `kWeightedLevelOverflowText`. Both checks come before the excessive-weight check, so an overflow wins over an excess found earlier in the same pass. Those texts and the matching check in `weightedLevelWithPoints` sit in the weighting header and its source, so the table path and the streaming path report the same wording.

One edge case is that blocks written before a curve overflows have already gone to its sinks. Partial files for a failed curve are probably discarded by the caller, as with other curve errors, but that still needs a look in the CLI code. Another is that NaN from an infinite-times-zero weight also fails `isfinite`, so it is treated as an overflow too, which is what I want, since NaN must not reach a file either. The input flag is read only by the feeder and by the report, which runs after the jobs are drained. So it needs no synchronisation.

Tests should feed a magnitude near 1e155 and check a few things. Every curve fails with the input-overflow text, the input level is infinite, and no sink receives an `inf` or `nan` line. The result should be the same with one thread and with several. A second test should use finite input that a curve amplifies past the limit. That curve alone fails with the weighted-overflow text and its sinks get nothing from the failing block on, while the other curves still succeed.